When the command-line tool hits a question it cannot ask interactively, its message only says that --yes takes the default answer. If that default is not "Yes" (for example, "No" on an overwrite question), users get no hint of how to answer "Yes". The message should point them to --confirm.

Today CliHost::messageBox lists the button captions on stderr, then names the caption at defaultButton - 1 as the one --yes will take, and returns 0. That is fine when the default is "Yes". But some prompts default to a safer answer, and then the only way forward the message offers is the default. I am keeping the existing sentence and adding a clause only when it helps: the default caption is not "Yes" and "Yes" is among the captions. If the default is already "Yes", or there is no "Yes" button, the clause would be redundant or wrong, so the output stays as before.

The test is an exact string compare against "Yes". If captions are ever localized it will not match, which probably needs a look. The lookup keeps its existing assumption that defaultButton is 1-based and in range. std::find needs <algorithm>. I also need to check that --confirm is actually parsed and routed to a "Yes" answer wherever the CLI handles its options. Tests should check the stderr text in three cases: default "Yes", default "No" with a "Yes" present, and no "Yes" at all.